The help-context setup in the TMainform constructor uses two small loops over braced lists, one of them needing static_cast<QWidget*> to compile. That is harder to read than it needs to be. Each field should be assigned its help topic plainly, with the same help behaviour as now.

Right now the constructor assigns kHelpTextAndAmount to text_ and amount_ by looping over an initializer list. That list needs explicit static_cast<QWidget*> on both elements, probably because the two pointers have different types and the braced list can't deduce one element type. A second loop gives kHelpAccountAndCashBox to account_ and cashBox_ without casts, so their pointer types probably convert directly. Each loop only covers two fields, so the loops save almost nothing and the casts add noise.

I'll write four direct widgets::setHelpContext calls, one per field. Each call converts its pointer to the parameter type implicitly, so no casts are needed. The mapping stays exactly the same: text and amount get kHelpTextAndAmount, account and cash box get kHelpAccountAndCashBox. The date field and the window itself keep their own contexts. Nothing else needs to change. If there is a test, it should check that pressing help on each of these four fields still opens the same topic as before.